The homepage export of the configuration (journal types and titles, ratings, relationship kinds, authors, children) always reads the global data accessor singleton. Every part does this: the author and child lists, the password check, and the JSON builder. This means the export cannot run against any other set of lists and settings. A test or another caller cannot hand it prepared data. The export should be built only from the accessor the caller passes in. The existing homepage menu entry should keep working as before, using the application's accessor.

Today Execute fetches TKwDataAccessor::GetInstance() itself. It collects every author from the group list, checks each for a missing password via the person list, and then calls BuildDateien. BuildDateien creates a default-constructed TKwGenerateJsonObjektFiles and reaches into the singleton again for the group list, so it can gather the children of each author. Inside the builder, the journal type, title, rating, author and child methods also call GetInstance() on their own. The singleton is read from several places, and nothing in the export can be pointed at different data.

I want the accessor to be a parameter all the way down. Execute will take a TKwDataAccessor& and use it for the group and person lists. It passes the accessor to BuildDateien, which constructs the builder with it and reads the group list from it. The builder's methods are switching to a stored m_obAccessor. That means its constructor must accept the accessor, and BuildDateien has to supply it. Once that holds, no export code touches TKwDataAccessor::GetInstance(). An alternative would be a setter on the singleton, or a swap of the global instance for tests. That keeps hidden global state and risks mixed reads, so I prefer explicit passing. Passing by reference rather than pointer makes the argument required, with no null case to handle.

The other things Execute uses should stay as they are. These are the installation settings (customer key, FTP host and user), the settings check in CheckEinstellungen, and the threading of the transfer. The header needs a forward declaration of TKwDataAccessor and updated signatures. Its comment should say that the export is built from obAccessor. The only caller is probably the homepage action in TKwStartup, which will pass TKwDataAccessor::GetInstance(). That keeps user-visible behaviour unchanged. The child e-mail in the builder comes from the accessor's Einstellungen, so that follows the passed accessor too. I should still look for any other callers of Execute or of the builder's constructor.

A test should construct or fill an accessor with known groups, persons, titles and ratings. It should call BuildDateien, or the builder directly, with that accessor. It then checks that the file list and contents reflect that data, with one child file per author. It should also pin the password check: an author without a password, including one who has left, must block the export.